A TCP connect currently blocks inside a single platform call until the operating system gives up. The socket layer's own timed, sliced waits cannot cut it short or honour a caller's time limit, and a test fault where the connect hangs cannot be bounded. The same applies on both platforms. Connecting should instead be something the caller can wait on in its own slices, with a limit it chooses. Sending should also get a form that never blocks and reports how much went out, so slow peers cannot stall a thread indefinitely.

Today `CTcpSocket::Connect` resolves the host and calls `net::Connect`, which blocks, so nothing of the class's waiting logic applies. That logic covers deadlines, pauses on a not-ready wake and hooks that get their slices. The POSIX side is getting a split of `WaitReadable` into a generic `WaitFor` with `WaitWritable` on top of it. On Windows I need matching non-waiting primitives: start a connect, wait for writability, read the connect's outcome, and send without blocking.

`StartConnect` makes the socket non-blocking and calls `connect`. Immediate success maps to connected and `WSAEWOULDBLOCK` to in progress; anything else fails. It deliberately leaves the socket non-blocking, and the caller restores blocking afterwards. `ConnectSucceeded` reads `SO_ERROR` via `getsockopt`. For `WaitWritable` I use `select` rather than WSAPoll, because some systems' WSAPoll never reports a failed connect. So I put the socket in both the write and except sets, which makes a refused connect come back as ready, and `ConnectSucceeded` then decides. A negative timeout passes a null timeval, meaning no limit. `WSAEINTR` maps to interrupted. `SendSome` can't use a per-call flag on Windows, so it toggles blocking around `send`. I capture `WSAGetLastError` before switching back to blocking, since that call may overwrite the error. Would-block returns 0.

Tests should pin down several behaviours. A connect to a listener whose queue is full should hang and respect the caller's time limit. A refused connect should report failure rather than hang. After `Connect` the socket should be blocking again. `SendSome` should return 0 when the peer's window is full, and a small receive buffer can probably force that.